When a sprite's mesh has cell counts that don't divide its size evenly, the last grid line misses the edge. For example, 7 columns over a 31-pixel-wide sprite puts the far vertex a hair short of 31. The same drift shows up in mesh texture coordinates, both when they follow the first frame rect and when they are reset to the whole texture. Edges that should meet exactly leave slivers and fail exact comparisons. The outermost mesh vertices should land exactly on the sprite size, the frame's far edges, or the texture's dimensions.

Today `updateMeshPositions`, `updateMeshTexCoords` and `resetMeshTexCoordsToTexture` all work the same way. They compute a per-cell step once, as extent divided by cell count, and place each grid line at index times step, with the frame's left and top added for the frame case. That looks natural, but the step is already rounded to float. Multiplying the rounded step back up by the full count doesn't return the extent. With 7 cells over 31 the last line comes out around 30.999998 instead of 31. The error is small but real, and it sits on exactly the vertices callers expect to be exact.

The fix is to multiply first and divide second: index times extent over cells. For the last line that is cells times extent, which is exact for integer-ish extents of this size, divided by cells. That returns the extent exactly, and line zero stays zero. I'll put this in one small helper in an anonymous namespace and use it in all three functions, so the three loops can't drift apart again. I considered special-casing only the last index, but that leaves interior lines computed by a different formula than the edge. The uniform formula is simpler and costs little more: one multiply and one divide per coordinate instead of one multiply.

For the frame path I keep the width and height as frame.right minus frame.left and frame.bottom minus frame.top, spread them over the cells, and add the left or top offset afterwards. The far edge is then left plus width, which should give right exactly for whole-pixel rects like 2 and 33. The early returns for an empty frame list, a missing texture or a zero mesh size stay as they are, so zero cell counts never reach the division.

The test needs a mesh whose counts don't divide its size. I'll add an `OddMesh` description using a 31×13 white picture registered as 'odd', with a 7×11 mesh. The test pins down several things. The size comes from the picture. Vertex (7, 11) sits exactly at (31, 13) for both position and texcoord. An interior vertex such as (3, 5) equals the multiply-then-divide value, which documents the formula. Calling `setSize` with swapped dimensions puts the far corner at the new size. Calling `setFrameRect` with rect (2, 4, 33, 17) puts the texcoord corners at (2, 4) and (33, 17). `resetMeshTexCoordsToTexture` returns the far corner to (31, 13).

I'm relying on `setSize` and `setFrameRect` with its final flag to trigger the position and texcoord rebuilds. I should confirm that in those functions rather than assume it. Any other code that builds mesh grids with a precomputed step probably deserves the same look.